The main window has no way to open the tag editor on a track. Users want to pick a row in the music list or in the playlist and edit that file's tags from the menu, without leaving the player. Today the tag dialogs have nothing in the window they can work through, so tag editing cannot be reached from either list.

The main form class in this header already splits its commands into per-area groups. List commands and favourite commands each get a Connect… call and their own source file, such as MainFormFavorites.cpp, but tags have no group at all. The tag dialogs need a host: something that stands for the window as they see it. So I give the form an owned TTagDialogHost held in a unique_ptr, a TagHost() accessor that returns a reference to it, and two menu handlers, do_EditTag1Click and do_EditTag2Click. Both handlers funnel into one EditTagOfSelected(ListView, ListNo), where 1 is the music list and 2 is the playlist. That way the lookup of the selected row lives in one place and is not copied into two handlers. ConnectTagCommands follows the pattern of ConnectListCommands and ConnectFavoriteCommands.

The bodies go in a new MainFormTags.cpp, and the header needs tags/TagDialogHost.h. The ini code probably also has to expose IniBase so the tag side can find its settings. The edge cases are an empty selection, which should do nothing, and a host that has not been created yet when a menu item is clicked. A test should check that each menu item edits the selected row of the correct list.